On x86 builds where long double is the 80-bit extended type, the clock's per-step work is slower than it needs to be. Converting the cursor to its beat and adding a step both spend most of their time reloading the x87 control word, even though the arithmetic itself is cheap. The clock step should get faster on these builds. It must give exactly the same beats and sums as now, and behaviour on other platforms must not change.

Right now BeatOf is just a static_cast of the long double cursor to std::int64_t. On x87 the compiler does that cast by switching the control word to truncation, doing fistp, and switching back. That is two fldcw loads, and they cost more than the rest of the step. AddStep does something similar. It saves the control word with fnstcw, builds l_Extended (64-bit precision, round to nearest), loads it, adds, then restores the old word. It does all this even when the saved word already equals l_Extended, which is probably the usual case on Linux threads.

For BeatOf, on i386/x86_64 with LDBL_MANT_DIG == 64, I'll round with fistpll in whatever mode is active. If the rounded value came out above the cursor, I step back one beat. The cursor is never negative, so floor and truncation agree, and in any rounding mode the result is either the truncation or one more than it. One check makes it exact. I considered fisttp, which truncates without touching the control word, but it needs SSE3, so I'm not relying on it. Every other target keeps the plain cast.

For AddStep, when l_Saved == l_Extended I'll run the fldt/faddl/fstpt sequence without any fldcw and return. The existing path stays for any other mode. Tests should check BeatOf at exact integers, just below integers, and at values ending in .5. They should also run AddStep under round-to-nearest and under a different control word, comparing results against the current behaviour.